A CSV cell holding a plain integer of hundreds of digits, such as 400 sevens in the EMA column, is accepted as a number even though it cannot be represented as a double. The chart page would show Infinity. Such a cell should be rejected with the usual "is not a number" error, just as 1e400 already is.

Today decimalsOfNumber catches overflow only inside the exponent branch. It runs the from_chars check only when there is a non-negative exponent and whole minus one plus the exponent value reaches 308. A long integer with no exponent never enters that branch, so it passes and gets a decimal count. The cause is that the overflow test belongs to the exponent rather than to the number as a whole.

I will move the check to after the trailing-characters check, so it applies to every well-formed number. I will record the positive exponent in a `raised` variable, leaving it at zero when there is no exponent or the exponent is negative. Then I compare whole minus one plus raised against 308. `whole` is a size_t and could be large, so I cast it to int64_t rather than int. Running the check last also means malformed text still returns nullopt through the earlier path. from_chars runs only near the limit, so ordinary cells stay cheap. The tests should cover a 400-digit integer in the EMA column, expecting the message truncated to 200 characters with "...". The existing 1e400 case must keep failing.